The screenshot tests for the GUI are split into three separate cases: one for the main and sub windows, one for the track and trend windows, and one for refusals. Each case synthesizes its own ensemble file, and one builds its file by hand with a block of option assignments. This repeats the same setup and makes the GUI suite slower and harder to read. I want the screenshot checks folded into one case that loads a single bottom-track file. Every assertion should be kept: both charts and the sub window size, the bin traces in track and trend, and the refusals.

Today three Gui_Test cases cover the screenshot command. The first synthesizes "a.ens" with 600 ensembles, shoots the main window and checks the charts through Colours_In_Rows, then shoots "sub" and expects its height to be below 768. The second fills a synth::Synth_Options by hand (300 ensembles, 20 bins, bottom_track on), writes "bt.ens" with Write_Synth_File, and for "track" and "trend" counts pixels in the three series colours, expecting more than 200. The third synthesizes another 50-ensemble "a.ens" and checks two things: an unknown window and a missing file both return 1, and nothing is written to the output path. The dialog test also synthesizes a "b.ens" just for its export screenshot.

Every case pays for its own fixture and its own synthesized file. The setup is repetitive, and the hand-built options block is noisy next to the one-line Synth calls elsewhere. Synth can take the options directly as a designated-initializer struct, the way the data-window fixture now builds its "w.ens". So I can synthesize one file with 600 ensembles, 20 bins and bottom track, and drive all three groups of checks from it. It has to have bottom track because the track window projects on the bottom-track course, and I say so in a comment at the top of the merged test. The test gets a name that covers all of it: charts, traces, and refusal of an unknown window or file.

Merging raises a few points. The main-window checks used to run on a file without bottom track and with the default bin count. I need to make sure the chart and row-colour assertions still hold with 20 bins and bottom-track data. They should, because they only look for enough colours in the rows, but I want to confirm it. The track and trend shots now run on 600 ensembles instead of 300, which should only give more traced pixels toward the 200 threshold. The unknown-window refusal now receives the bottom-track file. That is fine, since the window name is rejected before the file matters. The missing-file case still points at "missing.ens", which is never created.

Within one body the names clash. The main shot already uses out and image, so the loop uses shot and traces, and the refusal path becomes refused. The "x.png" path must be checked with QFile::exists after both refusals, as before. Reusing out there would be wrong because main.png does exist. I add a short comment stating that nothing is written on refusal, so the intent of the last block stays clear.

For the dialog test I drop the extra "b.ens" synthesis and hand the export screenshot folder_.Path("a.ens") instead. That depends on the test having already created "a.ens" earlier in its body. That part still needs a look before I rely on it. If it is not there, the screenshot returns 1 and the ASSERT_EQ fails loudly rather than passing silently.

The merged test should pin down the same things as before. The main window shows both charts. The sub shot is shorter than 768. Each of track and trend holds more than 200 pixels in the three series colours, with the window name streamed on failure. The unknown window and the missing file both return 1 and leave no image behind. The export options shot stays within 1024 wide. No assertion is loosened; only the setup is shared.